When a document is read in streaming mode, everything before and after the root element has to fit in the window. A long comment, processing instruction or doctype there, or a long run of filler bytes (a sparse or zero-padded file), makes the window keep growing, and runs of NUL bytes are crawled over slowly. Long runs of blanks between the root's children have the same effect. NUL bytes inside names, attribute values, text, comments, CDATA sections and similar constructs are not refused. Memory should stay bounded in these cases, and a NUL byte should be refused as soon as it is reached.

Today, in the prolog phase, parseFromCheckpoint resets p_ to 0, and refill always keeps the window from offset 0 while the phase is kProlog. So every byte before the root stays in memory until the root starts. skipMisc finds the end of each comment or instruction with find, which ends in endOfInput when the terminator is not yet in the window. skipDoctype scans the whole declaration and then also ends in endOfInput. A construct that is not finished therefore has to be read again from its start once the window has grown. Filler is checked one byte at a time with isPrologFiller. In the root's content, blank text between children also piles up as a run until the next '<' arrives.

I want the checkpoint to follow the parse outside the root. parseFromCheckpoint for kProlog resumes at checkpoint_. refill always moves the bytes from checkpoint_ down and resets checkpoint_ to what it keeps, which is nothing in the prolog and the root's name otherwise. To resume partway through a construct, I record which construct is open in a small state, misc_, covering instruction, comment and doctype. The doctype also needs its bracket depth and open quote kept across refills, so skipDoctype becomes a scan that can stop and resume. When the end is not found, a needMoreFromHere helper sets the checkpoint to p_ and asks for more data, or reports an unexpected end of file if the input is final. Making the window bigger would also work, but it gives up the bounded-memory promise of streaming, so I reject it.

The tricky boundary is a terminator like "-->" that is cut by the end of the window. skipPast moves p_ forward only as far as size minus (terminator length − 1), so a partial terminator is kept for the next round. For filler, skipFiller compares 64-bit words, 32 bytes and then 8 bytes at a time, against zero. It falls back to byte checks for the other filler values and stops at the first byte that is not filler.

Directly inside the root, while streaming (visit_), I skip blanks before gathering a run. If the window is used up this way, I deliver and request more. To keep this consistent, isTextNode trims leading and trailing blanks from text runs whose parent is the root when streaming. Elsewhere it keeps the old test, which drops a run only if it is all blanks. This does change what streamed text in the root looks like, and the calling code probably needs a look to confirm that is acceptable.

Since constructs no longer have to fit in the window, a file of garbage after "<!--" would otherwise be read to its end. So NUL is refused right where it appears. find gets a message argument and checks the stretch before the match, or up to the window's end if there is none, before it calls endOfInput. Text, attribute values, doctype, and misc instructions and comments do the same. isNameEnd now treats '\0' as an end, so element and attribute names that meet one are refused.

Tests should cover several cases: a prolog comment, instruction or doctype larger than the window; a terminator split across a refill; a doctype with a quoted '>' and brackets across refills; megabytes of NUL before and after the root with a small window; long blanks between the root's children; streamed root text being trimmed; and each NUL case failing with its message, for example "Invalid character in comment". A truncated final file should still report an unexpected end.